When the CLI's cloud sign-in cannot open a browser, for example on a machine with no browser, it fails at once with an opaque "shell_execute_result=N" code. The address it prints for the user to open by hand then cannot be used. The failure should state the launcher's actual reason, and the printed address should still complete sign-in.

Today BuildBrowserLaunchFailure takes an integer launch result and always produces "browser_launch_failed: shell_execute_result=N". That wording is Windows-specific and means nothing for an xdg-open failure or a custom launcher. The CLI callback also stops the listener as soon as LaunchBrowser returns nonzero, so the address printed for the user dies before anyone can visit it. I am changing the helper to take a string reason and append it after "browser_launch_failed: ". Each launch path can then describe its own failure: the platform opener supplies its reason, and a configured launcher's nonzero result N becomes "the browser launcher returned N". I am not keeping an integer overload, because the message should come from whoever knows the failure. When the address was printed, the listener keeps waiting. If the wait times out, the error names the launch reason first and then the timeout.

Every caller and every test that expects the old text has to be updated. That includes the accounts failure table, the CLI callback test, and the commands test. The commands test's FailLaunch case probably no longer exits with an error, because the address is printed and the listener keeps waiting. For the unit test of this helper, one case is enough: a free-form reason such as "xdg-open exited with status 3" comes back verbatim after the prefix. The old checks on zero, positive, and negative numbers no longer mean anything.